BitReader opens files by itself and reports failures through the shared error text ("cannot open", "no data"). The readers are moving to a model where the driver opens the file and hands a reader a context, and outcomes come back as results rather than global state. The bit reader should stop opening files. It should read from whatever position it is handed and share that position with other readers over the same source. An empty or exhausted source should simply leave it at its end. Its tests need to follow this model and stop relying on the global error text.

Today BitReader has two ways in. One is Open(path), which returns 0, -1 when the file cannot be opened, or -2 when it has no data, and sets ErrorText to language texts 7 or 14. The other is a constructor taking a sys::File that starts at the file's current position and leaves that file alone. The tests set LangTexts()[7] and [14] in SetUp only so they can compare ErrorText() after a failed open or after a reader is made over a file at its end. The AVI and MPEG reader tests no longer call readers on paths. They go through ReadContainerFile and read codes and notes from the result. So the bit reader's own file opening and global error reporting now sit out of step with the rest.

The cause is that the reader owns both file access and error policy. Opening and reporting belong to the driver now, so the bit reader should only consume bytes. I am building it over a SourceCursor on a MediaSource that wraps a sys::File. That way the MPEG reader, which uses it, can share one cursor with other parsing. One path would keep Open(path) as a convenience. But that keeps the ErrorText dependency and a second way to create the reader. Another path would keep the sys::File constructor, but then the reader bypasses the source and cursor that the other readers share. A single constructor from a cursor is simpler.

In the tests, most cases used to make a BitReader and assert Open returned 0. I am adding a small test-only helper that opens a file, builds the source, cursor and reader in order, and hands back the reader by reference. The parts live in std::optional because each one refers to the one before it and must be built in place after the file is open. The member order then destroys them in reverse. The existing assertions about bit order, peeks across a window, needing four bytes after a full window, and the caller asking for a second window should hold unchanged. Only how the reader is made changes.

The missing-file case leaves the bit reader's tests entirely, since opening is no longer its job. That case probably belongs to whatever tests ReadContainerFile. The empty-file case stays, but it changes meaning. There is no -2 and no "no data" text now. An empty source just leaves the reader at its end, GetBits(8) gives 0, and ClearEnd cannot move it off the end because there is no window to fill. The LangTexts setup can go.

The "starts at its position" test moves from seeking the file to seeking the cursor to byte 3. The reader then reads 0x9 from 0x9C. A second reader over the same cursor should find nothing left, because the first one took the last byte. That pins down that readers share the cursor's position. The old point about not closing a borrowed file no longer applies, since the reader never sees the file.

Headers change from core/CurrentRecord.h to core/ReadContainerFile.h, which probably brings in MediaSource and SourceCursor, plus <optional>. The BitReader header and its implementation need the new constructor, and Open needs to go. The MPEG reader that builds a BitReader has to take its cursor from the reader context. I still need to check any other callers of BitReader::Open.